Exporting search results line by line to a file fails silently. If the disk fills up or the file cannot be written, lines simply go missing. A short write can also leave part of a line in the file, where it runs into the next one. The export should report how many lines were lost and the first reason, so the user knows the file is incomplete.

Right now LineAppender::append returns nothing. When the open fails, it returns quietly. When a write comes up short, it closes the file and drops the line, but whatever bytes did reach the file stay there, so the next line gets glued onto a fragment. A short write on a full disk sets no error either, so even if I read errorString at that point I would find nothing useful. My plan is to retry the remainder once. That second write either finishes the line or fails properly with an error that says why. If the line is still incomplete, I resize the file down by the bytes that did land, so nothing partial stays, and then close it as before so the next line starts from a fresh open.

I make append return bool and route every failure through a small counter. It records the first error string, or a fallback text when none is set. The exporter will read the count and the first message into its outcome. Tests should cover a filled tmpfs (partial write, then truncation) and a read-only target, checking both the count and the first message.